Watched posts are measured by the one page a URL points at, so replies that land on a thread's later pages go unnoticed. The size should cover the whole thread. It must be recorded so that an older version reading the same lists never takes a thread total for the size of a single page. Sizes already recorded by older versions must keep working. `check --json` should also say how many pages made up each reported size, so scripts can tell a thread measurement from a dead page.

Today the sizes list holds one plain number per watched post, or the no-size word. The model writes `sizeValue(p.size) ? p.size : noSizeText()`, so whatever was measured goes out as bare digits. The CLI tests pin exactly that: after watching two pages the file reads "none", "1000", "1000". That number is the size of the watched page alone. Once a thread is measured over all its pages and the sizes are added up, a bare number becomes ambiguous. An older version would read a thread total as the size of its first page and then report false news or false silence.

I want the record itself to say it is a thread measurement: the byte count, then `pages=` with the number of pages, and `last=` when the last page is known. As the model's comment puts it, versions that measured the watched page alone read such a record as no size and measure the post afresh. That lets both formats live in the same file without a version marker or a second file. I tag even a one-page thread. Otherwise a thread that later grows a second page could not be told from a plain number written by an older version, and that version's other pages would look like new replies. So every newly measured size in these tests gains "pages=1", as "1000" becomes "1000 pages=1". I could have kept plain numbers for single pages and tagged only multi-page sums, which would have left most existing expectations alone, but the ambiguity above rules that out.

Legacy records need care. A bare number stays what it was: in the test where a post added meanwhile is kept, its "77" survives next to the freshly measured "4321 pages=1". In the window-lock test, "1000" stays untouched while the check's new measurement is written as "100 pages=1". "none" stays "none". When reading, anything with more than one word that is not a whole thread record (leading digits plus a `pages=` of at least 1) counts as no size, so garbage never becomes a number. The `list` output still prints the bare byte count, and its expectation stays the same.

The rest follows from the tests. `check` must still leave the sizes file alone after printing the grown page. Re-watching the grown page must write "1700 pages=1". The JSON lines gain a `pages` field: 1 for the grown page, the pages whose sizes were added up, and null for the dead one, which was never measured. None of these tests should see `last=`, so the test pages presumably have no known last page. That needs a check against how the fake server answers. The measuring and JSON-writing code elsewhere also has to carry the page count through, and I still need to look at it.

The test comments should state the compatibility rule so the odd-looking "pages=1" is not later trimmed back to a bare number: a size names the pages it adds up, and older versions read it as no size.